When a wildcard input pattern's file search runs out of memory on Linux, the driver currently drops the whole pattern silently, as if it matched nothing. The user then loses files without any message. Such a loss should be reported and flagged as out-of-memory, just like a failed path copy.

Today platform_find_first returns -1 in every failure case: when nothing matches, when the folder cannot be opened, and when tool_alloc fails for the directory copy, the search state, or a match inside collect_matches. expand_pattern treats any nonzero result as "nothing here" and returns 0. The test for failed allocations has to allow lost to be zero for the allocations the search itself makes. On Linux those come from the same allocator, so the matches really existed and were dropped quietly. I am keeping the -1 meaning and adding a distinct no-memory result. collect_matches needs its own split between an unreadable folder and exhausted memory. A folder we cannot read never had matches to list, so it stays silent. Windows only ever gives the none result.

In expand_pattern, the no-memory result prints "Out of memory when searching for files matching <pattern>" and sets INPUT_LOST_NO_MEMORY. The test should then require lost to equal INPUT_LOST_NO_MEMORY for every failing allocation. The error text should be either that search message or the existing "Out of Memory: Can't allocate " prefix.